An EC2 description file can list several instances, but restoring from a file source has no way to say which one to use. It should honor the instance the user asks for, and if none is given it should pick one sensibly or report a clear error.

Today LoadFileSource reads the file text, builds an empty SVMInfo and hands it to kind->read. For the EC2 kind that means the reader gets no hint about which instance to take out of a description that lists several. The options already carry an instanceId, so the missing piece is to resolve the instance before parsing. I'll seed description.strGUID with the chosen instance ID and let ReadEc2 parse with that in place. This keeps the choice outside the reader, so the chooser can also serve other EC2 inputs. It probably needs its own header, since the call takes the path, the text, an empty string and options.instanceId.

I only do this when kind->read == ReadEc2, so other file kinds behave as before. The edge cases are: no instanceId with exactly one instance listed, no instanceId with several listed, and an ID that is not in the file. ChooseListedInstance should probably throw ToolError naming the path in the last two cases. I still need to confirm that ReadEc2 respects a pre-set strGUID. Tests should pin down that a multi-instance file restores the requested instance and that an unknown ID fails with a clear message.